The abandon-operation test for the pre-sale screen is written as one long imperative sequence. It clicks Cancel and answers No, then triggers the main window's F12 and answers Yes, and only at the end checks the prompts together. Because of that, a failure doesn't say which path broke. It also never checks what stays available when the user declines, or that nothing reaches the host. I want the two abandon paths to be separate, self-describing scenes. Each should state its own prompt, answer and outcome, like the other screen scenarios.

Today `PreVendaTela.AbandonarPergunta` opens card 6062820000000001 for PREVENDA. It queues a No, clicks `btnCancel` and checks the screen is still open after 50 ms. Then it queues a Yes and calls `mnuEncerrar_Click` on the main window. Only after both paths does it compare the collected texts against two copies of "Deseja abandonar operação?". It also checks that the last box defaulted to No, that the screen closed, and that the title went back to `kTituloInicial`. The two paths share state and a single assertion on the prompts, so neither stands alone.

I'll recast this as a scene table run through `test::encena`. Each row names its trigger, expected prompts, answers, expected host requests and a final check. That needs a fixture that opens the screen the way the scenes start it and hands out a `test::Palco` of the screen, the message boxes and the store's `pedidos`. `LojaDemo` therefore has to record requests, which I'll do by calling `gravaPedidos` in `configuracaoCarregada`. That lambda now has to capture `this`. I'll keep using `abre` inside a derived struct rather than rebuilding the setup per row, so both rows start identically.

Edge cases: the F12 path has no button on the screen, so its action walks from the widget to its window and casts it to `FormPrincipal` to call `mnuEncerrar_Click`. The No row should assert that `cmdConfirma` is still usable, that no request went to the host, and that the screen didn't close. The Yes row asserts closure and the initial title. One thing is lost. The explicit check that the box's default button is No disappears unless the scene runner verifies it, and that still needs a look.